The download window always saves into a single folder, and the user cannot see or change which one. The default is the user's download folder, but it has to exist already. Users need to see where files will go and pick another folder. The folder should be made automatically when a download needs it. The window should also be usable from the keyboard: Tab should move out of the address box, there should be a keyboard shortcut to start downloads, and the controls should have labels.

Right now DownloadWindow holds m_folder, which starts as the writable DownloadLocation. setDownloadFolder is an inline setter that only stores the string, so nothing on screen shows the folder and the user has no way to change it. The tests create the folder with mkpath before use, which hints that the window itself assumes the folder exists. I'll move setDownloadFolder out of line so it also updates a read-only QLineEdit showing the path with native separators. I'll add a public chooseFolder slot, behind a "Change…" button, that opens QFileDialog::getExistingDirectory and ignores a cancelled (empty) choice. I'm using a read-only field plus a dialog instead of an editable path field, so a mistyped path can never become the folder.

Making the folder belongs in DownloadRow::start, which does an mkpath on the target file's folder and fails the row if that doesn't work. That covers a fresh ~/Downloads and a folder deleted later. A new folder applies only to rows added afterwards; rows already in the list keep the file names they were given. For the keyboard, I'll add labels with buddies, setTabChangesFocus on the address box, and a Ctrl+Return widget-scoped shortcut that clicks Download. Tests should check that the window creates the folder itself, that the field follows setDownloadFolder, and that the shortcut starts downloads.